When a map is measured with the probe turned, the field values are brought into the mapping's frame only inside the 2D chart. Recordings, the table, the colour map, the arrows and the last values can therefore show or save probe-frame values. A reloaded map can also differ from what was shown live. Every view and the saved data should use the mapping's frame, and no block should be turned twice.

Right now the roll/pitch/yaw rotation lives in CChart2DMappingData::RotateOnce. It returns early if the block's RotAppliedOnMeasBlock flag is set. Otherwise it builds the reverse matrix with ComputeReverseTransformationMatrix, turns each sample's Bx/By/Bz, and sets the flag. The turning happens only when the chart processes a block, so anything that reads a block earlier or elsewhere sees probe-frame values. My fix is to move that body unchanged into a free function beside ComputeReverseTransformationMatrix in the KVL namespace, and have RotateOnce call it. COperationMapping::OnNewMeasure then calls it before recording and emitting. The view model calls it in OnNewMeasure and in l_ReloadAllData, before the converted values are computed.

The flag keeps these calls idempotent. One edge case is that the flag is set even when the matrix can't be built, so such a block is never retried. The reload path should also show every shown block in the table, not only the current one, and the table should keep positions for each row. A test should measure turned blocks, record them, reload, and check that the values match the live ones and were not turned a second time.